Destroying the main window leaks the two Pango font descriptions it creates for the vocabulary entry and panes and for the lesson text. Test tooling also needs the main window's X window id in the geometry dump, so it can send a close while a modal dialog is up.

Today the main window allocates font_vocab_ and font_lesson_ while it is built, but the class has no user-declared destructor, so nothing frees them. I give the class an override destructor that calls pango_font_description_free on both. Freeing is right because the window owns these two descriptions and nothing else holds them. The destructor is declared in the header, and the copy operations stay deleted, so no second owner can appear.

Dialogs run through run_and_destroy, a free function in an anonymous namespace. I make it a private member, run_dialog, so it sits with ask_record, ask_yes_no and warn. It still watches the dialog's geometry, runs it modally and destroys it, and callers switch to the new name. The geometry dump gains an xid line with the main window's X window id. A test should check that the id in the dump is the real one, and that a close sent while the record question of Next is open does not cut the handler short. I also note in on_delete that GTK holds back the close while a modal dialog has the input.